The rules about skin files are tangled up with the preview window code. Today the background picture's path, the pixel-size limit and the reading of bitmap and PNG headers all live inside the authoring window code. They should live with the other non-window skin rules, so that code and tests other than the preview window can use them without pulling in the window.

The preview window header currently declares backgroundPicturePath and backgroundPixelLimit. It also includes the authoring location header for SkinLocation. The source file holds sizeClaimedByHeader in an anonymous namespace, plus the checks for whether the file exists and is a plain file. None of this needs a widget. It is file and path logic that already sits close to skinFolder and skinIniPath. So I am moving location.h into skinmaker::core and putting backgroundPicturePath beside skinIniPath there. I am also moving the pixel limit, the header parsing and the file-problem check into a core picture-file unit. loadPicture keeps its AllocationLimit and QImageReader work, because that part belongs to the window.

Keeping these helpers as private statics on the window would leave them untestable on their own, so I am not doing that. The preview header now refers to core::SkinLocation in load and showPreview. The test's using-declarations for QQVersion and SkinLocation and its backgroundPicturePath call have to switch to core. Other users of SkinLocation, such as the skin write header, need their includes updated as well. The winpath include moves under platform/core too. The existing picturePathFollowsTheLocationRule test should keep passing unchanged once it calls core::backgroundPicturePath. The "no path without a version" case must still return nullopt.